A portal request currently reads the whole station answer into memory before loading any of it, so memory grows with the size of the answer. The answer should be loaded as it arrives, with memory staying bounded, while progress reporting and cancellation of a running request keep working.

Today RequestJob::run builds a PortalFetch when none is injected. That fetch calls HttpClient::get, which returns the entire body as a string and reports received bytes through a progress callback that also checks cancelled_. RequestData then works on that whole string. The client now has a streaming get that passes pieces to a sink, and RequestData takes a PortalStream, so the job's default fetch has to become a stream. It should take the url and a sink, call the streaming get with the same user agent and the same progress lambda (which updates bytes_ and returns false once cancelled_ is set), and pass the sink through.

An injected fetch_ is still a whole-answer PortalFetch, probably from tests. Rather than changing that member, I wrap it with streamOf so it behaves as a stream that delivers one piece. Because the fetch is now declared empty and set in both branches, the branch order flips to test fetch_ first. A test should check that cancelling mid-transfer still stops the request, that bytes_ still advances, and that an injected whole-answer fetch still loads the same rows.